When a window of the program gets the focus back after the user has been in another program, the program can mistake that return for a move from one of its own windows to another. Code that acts only on moves between the program's own windows then runs when it should not. For example, the input dialog could refill itself and throw away what the user typed but has not yet confirmed. A return from another program should never count as a move between the program's windows.

The activation watcher is an application-wide event filter. It reacts only to WindowActivate: when a top-level window other than `aktiv` is activated, it moves `aktiv` to `vorher` and records whether each is a program window. It ignores deactivation. If the user leaves for another program and comes back, Qt reactivates the same window. Since `w == aktiv`, nothing is updated, and `vorher` still names whichever of our windows was active before. So the query "did this activation come from another program window" answers yes for a return from outside. That is the fault.

Qt activates the new window before it deactivates the old one. So a WindowDeactivate for a window that is still `aktiv` means no window of ours took over, and the focus went to another program. In that case I want a state where nothing of ours is active: `aktiv` goes to `vorher` and `aktiv` becomes null and not a program window. The next activation then finds `vorher` null and not a program window. I also hook `applicationStateChanged`, and any state other than ApplicationActive leads to the same reset. Platforms may not deliver the deactivation in the order I expect, and when both paths fire, the second reset is harmless. A deactivation of a window that is no longer `aktiv` is the normal switch between our own windows, and I leave it alone. I check the widget-and-window test once, at the start of the filter.

With the watcher reliable, the input dialog no longer needs its own `event` override to refill on activation. It should fill itself once per opening, from `showEvent`. That override and its declaration go. A test should check, at the moment of WindowActivate, that a return from outside reports no program window, while a move between two program windows still does. The test class's activation hook is probably there for that check.